When a session opens and the camera refuses the card listing because the device is busy, nothing tells us what the card held until the look that runs once the window is up. A picture taken while that look runs, after its listing, may carry a date earlier than the session start, for example because the body's clock was set back an hour. Such a picture must still be downloaded and saved exactly once, for every maker except Sony, whose pictures are shown at once. Today no test covers this case, so a regression there would go unnoticed.

The fresh-card test already ends with a fixed block of checks. It waits until `downloadsDone` reaches the expected count, and the failure message reports done, failed and pending objects. Then it calls `settle()` and builds a map that gives each taken key a count of one. It compares that map to the tally of `kDownloadImageInBackgroundNotification` in the log, checks that each picture was saved once byte for byte, and checks the number of files in the save folder. The new scenario needs the same ending. I'll move that block into a helper on `BoundaryTest`, `expectLandedOnce(log, pictures, total)`, so both tests share one definition of "landed once". The fresh-card test then calls it with `second`, `taken` and 3, and its checks stay the same.

The gap is an opening whose listing is refused. Dating pictures relative to the session start only works if the opening listing succeeded. When it fails, the later look is the only source of truth. A picture announced while that look is running, after it has listed the card, is not in that listing. So it was taken since, and it should land even if its timestamp is older than the session. The wanted behavior is that the announcement waits for the look's verdict and is not dismissed on its date.

To make the listing fail, I install a fault source that answers with `Fault::busy(PTP_RC_DEVICE_BUSY)` on listing exchanges while a shared atomic flag is set. For by-name bodies a listing exchange is command 0xF0. For the others it is PTP operation 0x1007. The fault applies only where `answerBytes` is 0. After `startSession` and `waitForSessionWork`, I clear the flag, remove the fault source, and move the generic camera's clock back 3600 seconds. That way the next shot is dated before the session began. Sony is skipped because its body reports no clock and its pictures are shown at once, so this path never comes into play for it.

Timing is the delicate part. I hold the look at `CameraController::lookAfterListing` with `LookHeldAt`, bounded by `kLimit`, and open the window. I assert the look is actually holding and fail with "no look at the card" otherwise. Then I shoot one picture. Waiting three cycles of the camera event thread makes it probable that the announcement has been handed out before I release the look. After `letGo` I wait until the hold is gone and only then check the outcome with `expectLandedOnce(log, taken, 1)`. I keep the hold in its own scope so it is torn down before the final checks.

The parameters come from a new `everyBodyNoPickUpCases`: every maker with a clock offset of 0, each of `Answer::Cancel` and `Answer::LoadSession`, and "LoadMissedImages" off. The suite is instantiated as `EveryBody`. With pick-up off, the only way the picture can land is the live-announcement path. Older pictures never get a second chance through a catch-up pass, so the test isolates the behavior I care about. Both answers matter because the choice at the offer could plausibly change how the later look is handled.

The test pins down three things. The picture downloads exactly once according to the log, it is saved once with identical bytes, and the save folder holds exactly one file. A duplicate download, a dropped picture or a stray extra file would each fail it. The controller logic that makes an announcement wait for the look's verdict probably lives in other files and still needs checking. This test only exercises it.